The export dialog's status bar shows an empty progress bar from the moment the dialog opens. Before any export starts it looks like an input field waiting for a value, which confuses users. The bar should appear only once an export is actually running.

Right now the TExportDialog constructor creates ProgressBar and StatusLabel inside a QStatusBar, adds both to it and puts the status bar in the layout. The bar stays visible the whole time. Until ExportAll runs, setRange and setValue are never called on it, so users see an empty bar that reads like a text box. I could disable it or drop it from the layout until it is needed. Disabling still leaves the empty box on screen. Adding widgets to the status bar later makes the layout shift around. Hiding it in the constructor, right after it is created, and calling show() in ExportAll once the range and value are set is the smallest fix. The status bar keeps its slot and StatusLabel, with its stretch of 1, fills the space until then.

I'm not hiding the bar again when an export finishes. The final value stays on screen as feedback. Whether any other code path touches ProgressBar before ExportAll still needs a look. A test should check that the bar is hidden right after construction and visible once ExportAll starts, with the range set to the number of items.